Writing the combined cfg file is slow and leaves files behind. Every INI file's translation first goes into its own file in a work folder, and only then is copied into the new combined file. When the result is not well-formed XML, the error shows up only after the whole file is written, and every section is then parsed again to find the culprit. A folder the user cannot write produces a message that names a temporary file instead of the folder. I want the combined file built straight from the INI files and the user's saved systems. Writing should stop at the first malformed spot and name the INI file responsible. Folder errors should name the folder.

Today `CheckedCombinedFile` is built from the whole `CombinedFileParts`, including a work folder, and feeds every byte it writes to `check_`. Each section is a path to an intermediate cfg file. `SectionWriter` copies those files in with `CopySection` and gets a system's name by stripping ".cfg" from the path. The user's systems are printed by a `UserSystemReader`. When `Finish` complains, `Reason` re-parses every recorded section file with `IsWellFormedSection` and maps the bad ones back to display names through `shown_as`. That only works because the section files exist on disk.

I want to drop the intermediate files. The caller side already loses `TranslateListedIniFiles` and the `Sections` struct, and its name-clash check now works on section names rather than intermediate names. So a section is produced by `parts_.translate(ini_path, copy)` feeding a `SectionCopy` directly into the writer. With no file left to re-check afterwards, the culprit has to be found while writing. I record where each section begins among the checked bytes. When the check fails, I look up the failure offset from `check_.FailedAt()` with `upper_bound` over the section starts and name the INI file of the section that holds it. A failure before the first section names no file. Failing at the first bad feed also means a broken run stops early instead of writing everything first. This needs `WellFormedCheck::Feed` to report failure and offer `FailedAt`, which I still need to confirm.

Feeding the parser on every small `Print` would be costly, so writes gather in `pending_` and go to the check in pieces of `kCheckPiece` (1 << 16). A single write at least that long is checked as is, so it is not copied once more. A section's start is `checked_ + pending_.size()`, so starts stay correct even while bytes wait in `pending_`. Holding the whole file in memory is the obvious alternative, but the file can be large. Each section keeps a pointer to its INI path rather than a copy; the hidden list outlives the commit, so the pointer stays valid.

The user's systems now come from `parts_.user_bytes.Read(offset, size)`. Those bytes may sit in memory or in a scratch file. I switch checking off around them with `CheckWhatFollows(false)`. They come from the program's own writer, fed by one parse, so checking them again only costs time. Because they are never fed to the parser, they do not advance `checked_`, and offsets stay consistent with the section starts. The two blank lines before each user system are still checked. One edge case: a complaint raised only at `Finish`, such as an unclosed element, probably points at the end of the output and so blames the last section. I accept that.

Other pieces move with this. `ReplacingLineWriter` no longer takes a work folder, and its `Commit` takes a `before_replace` callback that runs once the file is complete and well-formed. Building the writer goes through a helper that rethrows an `IoError` naming the folder and the new file's last path piece. `WriteCombinedFile` takes non-const parts. Section names come from `SystemName(LastPathPiece(...))`. The read-only refusal stays as it is.

Tests should serve sections from a map by INI path, and pass a small `held_in_memory` so the scratch-file path runs too. They should check the order of sections, with each user system placed after the translated section of its name. A malformed section must name its INI file and leave the old file untouched, including when the error falls past a piece boundary. Finally, an unwritable folder must be named as the folder.